When an upload finishes, the window's status line only says "Disconnect". The user cannot tell how many files were sent, left unchanged, removed or failed, or which files someone changed on the server. After a run, the window should show that outcome on a line below the last status text.

Today FtpUploader::Run builds an UploadResult and passes it to the window's UploadEnded. UploadHost only stores it in m_result, so the status label stays at the last designed text, "Disconnect". I'll add upload_status::UploadSummary to format the counts as "N sent, M unchanged, K removed, F failed". It appends the replaced and kept changed-on-the-server names when those lists are non-empty. I'll also move result-building into a FtpUploader::Result() accessor, which galvane-publish can reuse to print the summary on its own line. UploadHost then appends "\n" plus the summary to the label and emits StatusShown, so listeners see it as a new status.

A run that never reached its files (not completed, and every count zero) gets no summary. A completed run on an empty folder still shows "0 sent, 0 unchanged, 0 removed, 0 failed". The tests for the finish page and the uploader dialog must now expect "Disconnect\n<summary>". The finish page test should also check that "Disconnect" is the second-to-last status shown and the combined text is the last.